The hint commands (いつでも表示, ヒント全開, ヒント順送り) can only be handled from outside the game session, by reaching into its mutable hint state. The session itself should decide when hints are offered, start a chosen hint, and drive its ticks. Starting a hint should stop any sound first.

Today GameSession hands out a mutable CardHints through Hints(), so whoever handles the hint menu commands has to check CardHints::CanStart, call ShowAlways, ShowAll or ShowOneByOne with the cards and group, stop the sound, and tick the hints on the timer, all from outside. The session already owns cards_ and frame_ and is given the Sound it passes into cards_, so that logic belongs in the session. I make Hints() const for read-only use. I add three members. HintsOffered wraps CanStart with ActiveHintMode and m_nGroup. StartHint takes the command id, stops the sound, and dispatches on ID_HINT_ALWAYS, ID_HINT_ALL and ID_HINT_ONE_BY_ONE, returning an empty HintStep for any other id. HintTick forwards to hints_.Tick.

Stopping the sound needs the session to keep a Sound& member. It should be declared before app_ and initialised first. Callers that mutated Hints() probably need a look now that it is const.

A test should check these things:
- No hint is offered in group 0.
- One is offered in group 1.
- ID_HINT_ALL stops the sound once.
- It returns twelve redraws with nextTick 3000.
- It takes 7 from the score of 20, locks input and turns the cards face up.
- It blocks a second hint.
- A new game ends the hint and unlocks input.